The main window is hard to use with a screen reader or the keyboard alone. Controls have no spoken names or roles, and the preview picture has no description. A folder can be selected but not unselected from the menu or keyboard. The wanted outcome: an "Unselect directory" menu command, Delete in the selected-folder list to unselect a folder, Enter in the folder tree to select one, and the window following high-contrast changes.

Today TFormMain has a menu action for "Select directory" that calls SelectBClick, but nothing in the menu reaches UnSelectBClick. The keys go through the form's default handling, so Delete and Enter do nothing special in the folder list and the tree. Nothing gives assistive technology names, roles or actions, and the preview picture is only described by a tooltip hint. I'll add M_A_UnselectClick, which forwards to UnSelectBClick, and register it next to the select action. I'll override pre_translate so that Delete in the selected-folder list and Enter in the tree are caught before the form's own key handling. Other keys fall through to the base class, so existing shortcuts keep working.

For screen readers I'll add setup_access, called at the end of the constructor after build_menu. It builds a vector of AccessibleWindow objects that the form owns, so they live as long as the window. It keeps a pointer to the preview's one. The preview's description depends on the picture's size, so FileLBClick calls preview_changed after update_size_labels has run. The About dialog does the same for its link. Tests should check that Delete with an empty or unselected list is harmless, and that Enter only acts while the tree has focus.